When a photo cannot be saved from the effects dialog, the error box does not clearly say which photo failed or that saving is what went wrong. Users need a consistent German message naming the file and the failed action, matching how viewing and scaling failures read.

Today the test FailedSaveLeavesPhotoAndDialogOpen only checks that a failed save raises an ErrorBox as the second dialog request, with any text. The other error paths are being brought in line with one phrasing: "Das Foto <name> kann nicht angezeigt werden: " for viewing and "… skaliert werden: " for scaling. The save failure should follow the same pattern, "Das Foto <name> kann nicht gespeichert werden: ", with the underlying reason after the colon.

I build the expected prefix from QFileInfo(photo).fileName() instead of hard-coding a name, because the photo path comes from the fixture. That also pins down that only the bare file name appears, not the full path. I test with startsWith because the reason after the colon probably depends on the system. I stream the actual text on failure so a mismatch is readable. The existing checks that the photo bytes stay unchanged and that the dialog stays open remain as they are.